The keyboard-editing test for the hosted flow covers the payment amount, the tax rate and the receipt field, but not the custom tip amount that a customer types during a tap-to-pay transaction. That field uses the same amount control as the payment amount, so Backspace, Delete and digit typing should behave the same way there. Today nothing checks this. A regression would go unnoticed at a point where the customer is entering money. The test should cover the custom tip entry with the same seeds and expected results as the amount field.

The data-driven key test builds a HostedFlow for each row. For an onboarded merchant it reaches presale with the default settings, and admin is turned on only for the tax rate row. It then locates the field under test, types the seed through the window, presses a key and compares the content. For QLineEdit fields the content is the edit's text. Otherwise it falls back to hosted.typedAmount(), which probably reads the main charge-screen amount. The seed comparison is also hard-wired so that only the "amount" row expects a "$" prefix.

A custom tip row needs two things the harness lacks. First, tips have to be enabled in the merchant settings, or the tip screen with customTipButton never appears. So I extend HostedFlow with a tips flag that defaults to false. I pass it through to the onboarded path, as Backend::settings(tips, true, "8.25") handed to reachPresale. The non-onboarded login path keeps tips off. I'm assuming reachPresale accepts a settings argument. If it doesn't yet, I have to add that overload alongside.

Second, the field must be reached. I send PaymentAmountInput of 10, set the transaction type to tapToPay and start the transaction. Then I wait for customTipButton and click it. The field under test is the PaymentAmountControl inside the widget named "customTipAmount". Searching the whole flow for a PaymentAmountControl would probably find the charge-screen one first, so I scope the lookup to that container.

The content reader can't rely on typedAmount() any more, because that is tied to one specific control. I read the formatted string straight from the control under test through amountState().formatted, which works for both amount-style rows. The seed check can then key on the widget kind rather than the row name. A line edit expects the raw seed, and anything else expects "$" plus the seed. This covers "amount" and "custom tip" without another string comparison. The existing rows should keep their expectations, since the amount row still gets "$" and the line-edit rows still get the bare seed.

The new row reuses the amount expectations: "$1" after Backspace and Delete, "$127" after typing 7, and "$12.00" after the decimal key, from seed "12". This pins down that the tip control has no cursor, treats Delete like Backspace, and formats the same way. The test also still asserts that the focused widget is the field and that the screen list stays unchanged while typing. That catches a tip entry that loses focus or navigates away on a keystroke.